Hovering the main window's toolbar buttons should put each button's hint into the status bar's hint panel, for example " Reset Default Values ..." on the Reset button. No tooltip should pop up, because the window's own hint display is off. The main window also sends help commands as bare local numbers. Those codes should come from the runtime's shared help definitions so they cannot drift.

The main window defines its own FirstRunHelpContext, HelpQuit = 2 and HelpContents = 3. FormClose and MnuHelpContentsClick pass the last two to Application().HelpCommand. Those values belong to the help API, not to this window. I'd rather include runtime/HtmlHelpApi.h and use runtime::HELP_QUIT and runtime::HELP_CONTENTS, then drop the local copies. I still need to confirm that the header's values equal 2 and 3, so the close and contents paths send the same commands as now. FirstRunHelpContext is a context number, not a command, so it stays. The window also overrides event() only to forward to TForm::event. It adds nothing, so I'm removing it here and removing its declaration from the class header.

The hint behaviour itself probably depends on runtime code outside this file, and I'll need to check where hint text gets routed and what suppresses tooltips. The test should open the window and wait until it is exposed. It should first move the mouse over Label1, because Qt drops a move to the point the mouse is already at. Then it moves over btnReset and btnUpdate, running an idle step after each move, and checks that panel 1 reads " Reset Default Values ..." and then " Check for New Version ...". Finally it waits past the tooltip delay and asserts that Application().HintShowing() is false.